Each form-version window, such as PIT-38 version 16, registers its box table and its window in two separate steps. Its description also carries hand-written number ranges for typed-in boxes, fixed controls, amounts, boxes with dots and redisplayed boxes. These ranges repeat what the box table already says, and they drift out of step whenever the table changes. The window's lists should come from its table, with registration done in one step and the window behaving as it does now.

Today the PIT-38 v16 window's file calls registerBoxTable and RejestrujOkno<TPit38_16Frm> one after the other. Its opis() then fills OpisOkna by hand with several lists. wprowadzane runs from {20,23} to {76,76}. stale names F6_1, F7_1, FZgodaOPP, FKDR and FPelnomocnik. kwoty, kropki {22,23},{34,35} and pokazywane are typed out too. All of this is a second copy of what the BoxTable built in tabela() already knows: which boxes are amount edits, which carry dots, and which controls sit at which numbers. When someone edits the table and forgets a list, the two disagree. The same pattern appears in PIT-39, DSF-1, PIT-16A and PIT-37, so I'm moving all of them to the shared approach together.

I'll use RejestrujWersje<TPit38_16Frm>(form::PIT38, 16, tabela) from windows/frame/WersjaOkna.h in place of the two registrations and the FormWindows.h include. opis() becomes ListyZTabeli with just the table, the class name and ostatniePole 77, and the lists are derived from the table. I prefer this to keeping the hand lists and checking them against the table, because derivation leaves only one source of truth. Where a window really does depart from its table, OpisOkna now has wyjatki for that, and this form seems not to need any.

The edge cases are the fixed controls. The box of squares at 6/7, the OPP consent at 67, KDR at 74 and the attorney box at 76 all have to come out the same as before. Box 76 is both typed in and fixed, and 64 and 66 are entered but not shown. A test should compare ListyZTabeli's output for this table with the old hand-written lists, once Rozwin has expanded both.